When a document stores a picture whose bytes cannot be decoded, such as an image view's mask, the reader throws it away and leaves an empty image. The next save then loses the data. Undecodable pictures should be kept as they were and written back unchanged on save. They should still never break reading or drawing.

Today the damaged-archive test for the image view expects imageMask() to come back null after reading bad data. That means the unreadable mask bytes are simply dropped. Other places show the same behaviour: mobile import yields an element with no picture, and the keyed archive test expects an invalid image. I want Image to be able to carry bytes it cannot decode, reporting isUndecodable() while still having an archive form equal to its stored bytes. The mask should then read back as undecodable, "kept for the next save", rather than null.

The important edge case is drawing. A mask that cannot be decoded must not upset setLevels(). The picture should still come out at 30 by 20, the same as with the huge blur and the unknown effect. So the test should pin down two things: the mask is kept, and the rendered size is unchanged. The tests that used to expect null or invalid images need the same update.